The N10 ladder filter can blow up. With a loud input, such as +40 dBFS in a hot chain, high resonance can make the output grow without bound until the last-resort guard mutes the slot. At high sample rates with very low cutoffs, the filter's state drifts away and is lost within a second. Both must be fixed so the filter stays finite and bounded at every host rate, at every corner of its controls, and from silence up to very loud input, without muting itself.

Today diodeConductance returns the [3/3] Padé approximant of tanh(v)/v. It stays positive, falling towards 1/15, but v times that value goes past 1 near 3.6467 V. After that it keeps rising roughly as v/15, so the diodes act linear again. A resonant loop fed hard then has nothing to limit it and grows. My fix is to clamp the curve at saturationVolts. Above that magnitude I return 1/|v|, so the current is tanh's limit of 1. This meets the rational curve at that point, so it stays continuous and positive. I considered using a real tanh, but it costs more per sample and the Padé form is already vectorised.

The second failure is precision. The back-substitution in ladderStep divides by g three times, so rounding error grows roughly as 1/g². In single precision, a g below about 0.0025 loses the states. That happens only above 48 kHz, at cutoffs under about 40 Hz scaled by rate. Below that threshold I run the step in double through preciseLadderStep, and between samples the states stay floats. This keeps the common path cheap, where doubling the whole filter would not. It needs DoubleLanes with abs, select, toDouble and toFloat in the lanes header. It also needs ladderStep and diodeConductance to be templated on the value type, and the Padé template already is.

Tests should pin down two things. Every gadget, through the slot with HOT on, must stay finite and below a loose bound at 22.05 to 192 kHz. The input should climb in steps up to a +40 dBFS sine, across all control corners. Separately, a loudest-possible processor chain must never be silenced by the guard.